When a file is cut off inside an image block that announces very large dimensions, reading it reserves the full image memory (gigabytes for a 65535 x 65535 image) before failing. Truncated files should be rejected without first allocating the image they describe.

In readImageBlock, once the header is parsed, the only check before createDecodedImage is dibSizeFits, which rejects dimensions that the 32-bit bitmap header cannot describe. A 65535 x 65535 image with a small pixel size still passes that check. So a tiny file whose header promises a large payload gets its whole bitmap allocated, and the read only fails afterwards because the payload and palette are missing. The fix is to compare the announced payloadSize plus paletteBytes against remainingBytes(r) before allocating, and to return failBlock(r) when they exceed it. I add them in uint64_t so the sum cannot wrap. The later read would fail anyway, so this rejects nothing that could have been decoded.

The test should build an image block of 65535 x 65535 whose payload size field says 100000 but carries only a few bytes. It should cover both flag variants, so the palette path runs too. It should check that reading returns null, that the damaged block closes the file, and that peak virtual memory does not grow by a gigabyte. It is skipped under sanitizers, whose allocators reserve memory their own way.